When the expression tree builder attaches a postfix or predicate operator, or fills in a name, parameter, variable or map key, it builds the node or string as a temporary and then moves it into place. Every such value should be built directly where it is stored, without the extra temporary and move.

OperatorChain::place takes a fully built Op by rvalue and moves it once more into its destination. On the last announced operator it emplaces a moved copy into out_. Otherwise it wraps a moved copy in a new Box<Expr> and then finds it again with get_if. Callers like the Property and Slice branches of build_postfix_expr build the whole struct first, so each node is built and then moved. I want place to take the Op type plus constructor arguments and emplace straight into its destination. The destination is out_ when the count hits zero, and otherwise a fresh empty_box() stored in value_. That also removes the get_if lookup.

Strings raise the same problem. Writing std::string(name) makes a temporary that is then moved into the member. A small TextCopy wrapper with an implicit conversion to std::string lets emplace build the member in place. The chain-operator and comparison call sites still pass a braced Op, so they need an explicit template argument. Tests should pin down that trees come out unchanged, above all for the final placed operator and for chains cut short by the move fallback.